The int8 widening tile kernel's inner loop is slower than it needs to be under GCC. When it broadcasts pairs of A values, GCC reloads each pair into a general-purpose register before duplicating it. That costs two instructions where one DUP-by-lane would do. I want the broadcast to stay in the vector registers with no change to the results.

In widening_tile, each 8-step of k loads R rows of A with vld1_s8 and reinterprets them as int16x4_t in av[r], so each 16-bit lane holds an int8 pair. The step lambda then broadcasts those pairs. GCC sees that each lane came from memory and rematerialises it. It does a scalar load into a general register and then a DUP from that register, instead of one DUP by lane from the vector it already has. So every broadcast costs two instructions.

I plan to put an empty asm after the load, with av[r] as a "+w" operand. That makes the value opaque to GCC and pins it to a SIMD register, so GCC can no longer trace it back to memory. I prefer this to rewriting the broadcasts with different intrinsics, because GCC probably folds those back to the same pattern. The asm emits no instructions and leaves the computed values unchanged, so existing tests on the tile's output should still pass. The instruction count is best checked by inspecting the generated assembly for the scalar loads. The tail past the last multiple of 8 is untouched.